Small ranges of contiguous float and double values are about to be finished by a vectorised sorting network instead of insertion sort. The tests for the exported sort and selection routines do not exercise the lengths where such code tends to break, at and around whole registers of 8 or 16 lanes. They also cannot catch a sort that swaps one value for another value that compares equal, such as -0.0 and +0.0. I want the tests to cover those lengths, to include zeros of both signs in the data, and to check that QSort keeps every input value exactly, bit for bit.

The ExportedSortAndSelection test runs QSort, QSortSelect and QSortStep over five orders. It uses lengths 0, 1, 2, 23, 24, 25, 33, 257, 5000 and 100000, chosen around the insertion-sort limit. It checks QSort against a full sort using `same`, which treats equal values and any two NaNs as the same. The `kDuplicates` order draws integers 0 to 6, so its only zeros are positive. With the leaf now handled by a network for `T*` views (`leaf_size` and `sort_leaf` in the order code), that coverage leaves gaps. Partial registers, exactly full registers and one lane over are where masking and tail handling go wrong, and none of the current lengths near the leaf size falls on those edges.

I am adding lengths around each register count of the networks. These are 7, 8, 9, 16 and 17 for one or two registers of 8 or 16 lanes, and 64, 65, 127, 128 and 129 for eight registers of doubles and of floats. I keep the old lengths so the small-range and large paths still run. I am also updating the test's comment to describe the new lengths and the new check.

A network built from min/max can produce results that compare equal and still differ. If -0.0 and +0.0 meet in a lane-wise min or max, one can replace the other, and a NaN payload could be rewritten. `same` would pass in both cases. So `kDuplicates` now sometimes yields -0.0: when a draw mod 7 is 3 and a coin draw is odd, the value is -0.0. Otherwise it is a fresh draw mod 7, which still produces +0.0. This changes the random stream for that order. The other tests only compare by value, so that should not matter, though the tests that reuse `values` probably deserve a quick look.

For the new check I cannot compare with `std::sort` position by position, because the two zeros may come out in either order and both orders are correct. Instead `same_bits` maps each value to its bit image, using `std::bit_cast` to `uint32_t` or `uint64_t` by size, and sorts the images. Two arrays pass only if they hold the same multiset of bit patterns. That needs `<bit>`. Together with `same` against the full sort, this pins the sorted order, allowing only the order among equal values to vary, and it pins the exact contents. The NaNs placed in the random order for n above 30 are covered by the same check.

I apply `same_bits` only to QSort's result against the untouched input `x`. The selection and step checks stay as they are for now.